Pressing Return in a reset confirmation alert (resetting stats for one item, for all items, or resetting preferences) should cancel it, just as Escape does, and leave the data untouched. A stray Return should never wipe a user's practice history or settings.

The reset paths are `resetStatsMenuAction` with -1 and 0, and `resetPrefs`. Each asks for confirmation in a modal alert. I suspect the destructive button is the default, so Return confirms the reset. That is risky for users, who often press Return to dismiss a dialog. The fix is to make Cancel the default button in each of these alerts, so Return and Escape both cancel. I prefer this to adding a second confirmation step. It also keeps the destructive choice available, but only by an explicit click.

The test seeds one "Octave" row under "Interval recognition" and sets practice mode through `practiceModeChanged(2)`. Then, for Return and again for Escape, it runs all three reset calls while pressing that key in every alert that appears. Afterwards the stats and results tables must each still hold the single "Octave" row, and `practiceMode()` must still be true. Running Escape after Return also shows that a cancelled reset leaves nothing half-done that the next alert trips over.